The grids of the main window become unusable when a file fills them with tens of millions of rows: the table view keeps a record for every row just to know its height, which costs memory and time for every row even though nearly all rows have the default 20‑pixel height. The grids should open and scroll such files promptly. Keyboard and mouse must still behave as now: Ctrl+End reaching the last row wholly in view, Page keys, clicks selecting rows. Rows whose height the user dragged must keep it, also in the fixed first column.

Today GridView is a QTableView whose hidden vertical header carries the row geometry: default section size RowHeight (20), minimum 1, interactive resize. The fixed column 0 is a second QTableView with its own vertical header, and a sectionResized connection copies each dragged height across. QHeaderView keeps per-section bookkeeping, so a model of tens of millions of rows probably makes the view pay per row on every reset and insert, even though almost every row has the same height. The header is hidden, so that cost buys nothing visible.

Only a few rows ever differ from the default, because a user drags them one at a time. So I want row geometry to be arithmetic: a default height plus a sparse map of exceptions. The top of a row is row times default plus the sum of the differences of the exceptions above it. The row at a pixel is found by inverting that, walking the exceptions in order. Positions go into 64-bit integers, because a few times 33 million rows of 20 pixels would push the total past what an int safely holds. Setting a row back to the default should drop its entry, so the map holds only real exceptions.

Hiding the header harder or giving it a uniform mode is not enough, since QTableView asks its vertical header for every row position. Dropping per-row heights altogether is ruled out by the existing RowHeightDraggedInFixedColumnOnly behaviour. So I plan a view class of my own, GridTable, built on QAbstractItemView, with a horizontal header only, drawing its own grid lines, and holding a RowHeights object that watches the model. GridView and its fixed column both derive from it, and the fixed column shares the main view's heights rather than copying them. The sectionResized connection, setShowGrid, setWordWrap and setCornerButtonEnabled calls go. ApplyGridStyle, StyledGridLook and GridStyleOf take a QAbstractItemView and style whatever header children the grid has. Navigation's loops over the two parts, and FixedColumnView, switch to the new type. Other users of QTableView-only calls on these grids still need a look.

The model signals matter. Rows inserted above an exception must push its height down by the count, and removals presumably pull it up or drop it. A reset forgets every exception. Vertical scrolling stays per item, so the scroll bar maximum is the row count minus the rows that fit at the bottom. When the last rows are taller, the maximum has to leave room for them whole. Otherwise Ctrl+End would leave the last row cut off.

RowAt needs careful bounds: a pixel above the first row or at or past the total height gives -1. A row must be found at both its first and its last pixel. That includes rows right next to an exception, where an off-by-one in the walk would show first.

The tests pin this down with a small model that only counts rows, three empty columns, and can insert and reset. One test checks RowHeights alone at 33,000,000 rows: tops around exceptions at 5, 1000 and the last row, RowAt at the edges of rows, -1 outside, heights moving down after an insert at 3, a row reset to the default, and a reset clearing everything. The other shows a real view of that size. It checks the scroll bar maximum, that Ctrl+End lands on the last row wholly visible, that indexAt agrees with visualRect, and that PageUp moves by one view or one less. A click selects the row under it, a 100-pixel last row changes the maximum and is still reached whole, and Ctrl+Home returns to row 0 at scroll value 0. The fixed-column test only changes its pointer type.